Loading a saved file is slow when a table holds many records. Each record read from a block is inserted one at a time into its sorted orders, so a large block costs quadratic time. Loading should scale linear-logarithmically with the record count. It must still give exactly the same orders, tie placement and duplicate handling that inserting the records one by one gives today.

Today the stream readers clear the table and call Add or Insert for each record read. Each call puts the record into a sorted list at the position InsertPos picks for the given tie. With kAfterEqual the new record goes after its equals, and with kBeforeEqual it goes before them, so the newest comes first. Tables that refuse a present key silently drop a later duplicate. I want helpers that reproduce that end state from the whole list in one pass. For ties, a stable sort on the three-way comparison keeps equal keys in the given order, which matches kAfterEqual. Reversing the list first gives newest-first, which matches kBeforeEqual. For refusal, I stable-sort the indices by key, mark the first index of each run of equal keys, and then copy the kept records back in their original order. That order matters because later orders are built from it.

I avoid a hash set: keys compare through a three-way `cmp`, not hashing, and reusing the same comparator keeps "equal" consistent with the insertion path. Edge cases are an empty list, all-equal keys, and duplicates that are not adjacent in the input. Callers such as NamedTable, KeyedList, RecordTable and the huchi tables need their own Assign paths and a reader that collects the whole block first. One caveat: RecordTable refuses by lookup prefix, which is not the full key, so it needs its own set. Tests should compare Assign against one-by-one Insert on random input with repeated keys, for both tie modes.